Opening a serial port applies one fixed handshake to every printer family. A printer like the Bematech, which uses only CTS, has to override it, and it carries its own retry helper. The first reply after the port is opened or taken over may also be a stale answer from the program that held the port before. Each family should declare its own handshake, retries should be shared, and a reply on a freshly opened line should be checked before it is trusted.

Right now CECFBase::GetCommState writes fixed values into the DCB, with DSR sensitivity on, CTS and DSR flow control on, and DTR and RTS in handshake mode. CBematech overrides GetCommState to change those values, and it keeps a private Retry template that sleeps on PortClock() between attempts. My plan is to give the base class a portProfile member, which GetCommState reads in place of the fixed values. Bematech then only sets that profile in its constructor and stops overriding the method. Retry moves up into the base class as a protected member that calls exchange::retry, so every family can share it.

The stale-reply problem needs state on the base class. I'm adding bFreshLine, which OpenComm and ContinueComm set right after purge. The first exchange that gets an answer clears it, which means the flag has to live where exchange::PortExchange can reach it. For that reason PortExchange becomes a friend of the class. Tests should check two things. First, the DCB that GetCommState builds should match each family's profile. Second, after opening the port, a reply that does not fit the pending command should be treated as stale rather than trusted.